The commission ranges in the vendors file misbehave in two ways. A "Hasta" box in the sales table should stop taking digits once it is full: typing "1234567890123456" should leave "123456789012345", and leaving the box should show it as the amount 1234567890123.45. Ticking a commission scheme should also respect field permissions. If a user such as VEND01 may not edit the first "Hasta" of the sales table, that box must stay disabled each time the scheme is ticked, while the other boxes still follow the tick.

Ticking a scheme's check probably enables every box in that CommissionRanges row set at once. It does not seem to consult the per-user field rights that come from SAFLDREF and SSFLDS. A box the user cannot edit, such as field 31 for '_U_VEND01' (the first "Hasta" of salesTable), likely becomes editable as soon as the scheme is ticked. Any box-level permission is lost on that toggle. The digit limit on the "Hasta" boxes also needs a look: the box should refuse the sixteenth digit while typing, not rely on later validation. On leaving, edExit should rewrite the typed digits as an amount through FormatAmount.

The enabling must combine two things: the tick and the field's own editability. Neither may override the other. The cleanest way is probably to keep the permission as a separate fact and have the check handler use it each time. Otherwise the first handler to run disables the box and the next toggle enables it again. Repeated toggling is the real edge case, so the test goes true, false, true and asserts each time. to[0] must stay disabled throughout, while to[1] and percent[0] follow the tick. Both the sales table and the tolerance scheme probably go through the same enabling code, so the rule should live there and not in one caller.

Two tests should pin this down. The second gives the rights setup fifty SAFLDREF rows for 'SAVEND', so that field 31 exists, and one SSFLDS row with Editable=0. It sets contextGlobals().currentUserCode to VEND01 and checks the enabled states through the toggles. The first ticks the sales check and types into to[2] with QTest::keyClicks, which is why QTest is needed here. It then checks the text both while typing and after edExit.